The folder tree keeps showing folders that no longer exist on disk, such as the folder listed last before it was deleted, because it does not follow changes by itself. The caller needs a way to take a gone folder, and any gone ancestors, out of the tree. A folder that still exists must stay.

TShellTreeView wraps a file-system model and view. SetPath can select and scroll to a folder, but nothing takes away a folder that has disappeared since the model listed it. The model keeps rows for every folder it has listed, whether they still exist or not. So when the main form finds that the last-listed folder is gone, probably in its new start step, the stale row stays in the tree.

I'll add a method on the tree that takes a path and runs QDir::cleanPath on it. It does nothing if the result is empty or still exists. Otherwise it climbs the parents while they are also missing, stopping at the root, where the parent equals the path itself. The highest missing folder is the one to take out, since everything below it goes with it. The model has no call for removing a row, so I hide the row with setRowHidden on the view. Model()->index only finds folders the model has listed; for any other path the index is invalid and I do nothing. If m_view is null I return before touching Model(). Tests should cover these cases:
- a deleted nested folder hides its highest missing ancestor;
- an existing folder is left alone;
- an empty path, or a never-listed path, changes nothing.